After logging in, the FTP client never asks the server what it supports. It always lists folders with PASV and LIST, so we parse loosely formatted LIST lines even when the server offers machine-readable MLSD, and we never use EPSV or switch on UTF-8 names. The client should ask for the server's features at login and turn on UTF-8 names when they are offered. It should use EPSV when offered, and MLSD when the caller allows it and the server offers it. If the server refuses either, the client should fall back at once to PASV or LIST and keep using the fallback for the rest of the session.

Today Connect logs in with USER, PASS only after a 331, then TYPE I and SYST. On a plain connection with a password that is four commands. Every listing is PASV followed by LIST, and the result goes through the LIST line parsers. The server is never asked what it offers, so we cannot use EPSV, UTF-8 names or MLSD. MLSD output has exact facts such as type, modify and unique instead of a guessed format.

The plan is to send FEAT right after login and accept any reply to it. Only a 211 counts as a feature list. A 500 or 502 just means the server offers nothing beyond RFC 959, so login must not fail on it. If the features include UTF8, I send OPTS UTF8 ON and ignore its reply too; a 504 there must cost nothing. The header comment on Connect has to state the new order: FEAT and OPTS come before PBSZ/PROT, TYPE I and SYST. Parsing goes into ParseFeatures, which returns an FtpFeatures struct. The struct keeps the lines between the first and last reply lines, stripped, and drops a "211-" prefix some servers put on inner lines. It keeps the MLST facts in lower case without their "*", and separately the facts marked "*". Mlsd() is true only when "type" and "modify" are both default facts, because a listing without the kind or time of each entry is worse than LIST.

For EPSV I add ParseExtendedPassivePort. It reads the text between the first "(" and the next ")" and expects three delimiters, the port and a closing delimiter. The delimiter must be a printable non-digit, and all four must match. Port 0 and anything above 65535 are rejected, and so is an over-long digit run, which is caught by limiting the inside to 5 to 9 characters before accumulating. An EIdException quotes the line with controls escaped, the same way the PASV parser reports errors. The data connection goes to the control peer, as it already does for PASV, so LastPassiveAddress has no host after EPSV.

Fallback is per session. EPSV answered with a refusal such as 502 switches to PASV immediately for that listing and for the rest of the session. MLSD answered with 500, 502 or 550 is not sent again, and the same call lists the folder with LIST. I keep MLSD behind SetMlsdAllowed so callers opt in. MLSD parsing has to treat fact names case-insensitively, drop cdir and pdir entries, keep a name's trailing spaces, read a link target from OS.unix=slink, and mark times as UTC.

Every existing scripted login now needs a FEAT step. The fake server needs an Epsv step, and the multi-greeting test should count commands from fake_ftp::AfterLogin instead of a literal 4. The fault test should cover both ways a listing can go, PASV/LIST and EPSV/MLSD, so that a failure at any step still leaves the last completed listing intact.

The tests should pin down the exact EPSV accept/reject cases, including the quoted error text. They should check feature parsing, covering case, "*" marks, the prefixed inner line, a bare "211 No features" and a non-211 reply. They should also run one long conversation that checks the exact command sequence through the refusals: LIST while MLSD is not allowed, MLSD over EPSV once it is, then EPSV refused, MLSD refused with 550, and LIST over PASV from then on.